The code that finds "［＃" gaiji notes in Shift-JIS lines relies on memmem from <string.h>, a non-standard extension that some toolchains lack, so this file does not build portably. The search also runs over every line of a book, most of which hold no note, so it should stay fast. I want the note search to use only standard C++ while finding exactly the same openings as now. Lines with no note must still be skipped, and notes at the very start or end of a line must still be found.

Today ReplaceInLine calls memmem from `from` onward to find the next occurrence of the four bytes of kNoteOpen, sets `from` one past the hit, and leaves it to BeginsCharacter to reject hits that straddle a character boundary. ApplyGaijiNotes uses the same memmem call as a cheap pre-check before touching a line. memmem is not part of the C or C++ standard, so I want to drop it and the <string.h> include, and use <cstring> with only standard functions.

A plain byte loop would be portable but slow on whole books. The second byte of the opener, 0x6D, probably turns up far less often in Japanese text than its first byte, so I scan for it with memchr and then check the byte before it and the two after. Scanning starts at `from + 1`, so the byte before a hit is always at or after `from`, and index i - 1 never goes below zero. The loop runs while `at + 3 <= n`, and memchr gets `n - at - 2` bytes, so any hit i satisfies i + 2 < n and the trailing checks stay inside the line. An empty or short line falls straight through to npos. On a false hit I resume at i + 1. Like memmem, the helper ignores character boundaries, so BeginsCharacter must keep its role in the caller. Both call sites take the helper, and the pre-check passes 0.

A test should pin down an opener at byte 0, an opener ending exactly at the last byte, several stray 0x6D bytes (ASCII 'm', or trail bytes of other characters) before a real opener, and two openers in a row. It should also check that lines too short to hold one report none. Replacement results should stay identical to what memmem produced.